Pressing the sustain pedal on a kit with a kick pedal-noise row should play the pedal noise on top of whatever is already sounding. Today a kick struck with a named stroke type that has no group letter seems to get cut off when the pedal noise fires. Ungrouped voices should never be choked by the noise. A regression test for this case is also needed.

A stroke type in the kit text without a group letter, like "37 Kick Hit", ends up in its own group 0. Sustain down goes through pseudo-note 1, which plays the kick's noise row, chosen here by Drums_Kick_NoisesKPSelection. I suspect the choke step matches voices by group and treats 0 as an ordinary group, so the noise voice, also at 0, releases the held kick. That is the wrong reading of 0: it should mean "no group". The fix belongs in the choke check, which should skip group 0 instead of comparing it. Open and closed hats sharing a real letter must still choke each other, and the existing ClosedHatChokesOpenHat test keeps that covered. I will need to check whether other paths that compare group ids have the same flaw.

To reproduce this, the test kit needs a "Ped" row on note 1 and a "Hit" row on note 37. The test maps both stacks to fKick and sets the noise selection to 3. It sends note 37, then CC 64 at 127. It should then check that two voices are active, the first is not releasing, and the second is in eTriggerMode_Noise.